The FleetOps test fixture has its own inline code for writing a text file into the temporary directory, and other test fixtures probably repeat the same steps. Test file creation should go through one shared helper so all fixtures create files the same way and this code is not copied around.

Right now `FleetOps::write` builds a path with `path(name)` and opens a `QFile` in WriteOnly mode. It checks the open with `EXPECT_TRUE`, writes the string's bytes with the length cast to `qint64`, and returns the path. This is ordinary boilerplate, and other test files most likely contain the same few lines. I plan to call a shared `write_file(dir_, name, text)` helper and keep `write` as a thin wrapper. That way the existing call sites inside the fixture stay as they are. I prefer this to deleting `write` and calling the helper at each site, which would change much more code for no benefit.

The shared helper has to do exactly what this code does. It must still flag a failed open through a gtest expectation and not fail silently. It must join the name onto `dir_` the same way `path()` does, so that `read()` and `data()` still find the files. It must write the text as raw bytes and return the full path as a `std::string`. I still need to check where that helper lives and make sure it is included here. The current tests that write and then read files back already cover this behaviour.